The update downloader is tied to the dialog's widgets. Every transfer call takes a tree-widget row, and the transfer code itself formats the "Download : 51% (0,5 Ko/0,98 Ko)" line with a locale it owns and throttles repaints of the list. So the network code pulls in widget, locale and file-size formatting code, and callers with no row have to pass a null pointer. I want the transfer to know no widget. It should only tell its owner how far it has got, so the dialog, or a test, decides how to show progress. The visible progress line must look exactly as it does today.

Today `Transfer` takes a `QTreeWidgetItem* progress` and builds two helpers in its block loop. `ProgressLine` makes the text from `received` and `announced` using `locale_`, which comes from `DesktopLocale()` and can be changed with `SetLocale`. When the announced length is 0 or less, the line shows only the received size. `FramePacedList` holds repaints of the list's viewport. After each block it allows a repaint only once 16 ms have passed, it releases the viewport before a wait for data, and it restores updates in its destructor. After every block, when a row was given, the row text is set and `AfterBlock` runs. So a class that does HTTP also includes `QTreeWidget`, `QPointer`, `FileManager.h` and the desktop locale, and all three public calls carry a widget parameter.

I plan to turn the loop's two widget touch points into notifications. `Download` becomes a `QObject`, and its constructor gains an optional parent. It emits `Progress(received, announced)` after every block and `AwaitingData()` when the stage is not ready before waiting. Formatting the line, pacing frames, the locale and `SetLocale` all move to an owner-side object that listens to a `Download` and writes to a row. The tests construct that object as `ProgressRow(download, row, locale)`. I could pass a `std::function` callback or a small observer interface instead. Signals fit better, though, because the owner already lives in Qt and any number of listeners can attach. Both run on the GUI thread, so the default connection is direct: the row text is set and any handler has run before the loop takes the next block.

That synchronous delivery matters for cancellation. The cancel test connects to `Progress` and sets `cancelled` after the first block. Because the flag is read before every block, the transfer stops on the next pass and still returns true, and no file is written. The row must then read "Download : 26% (0,5 Ko/1,95 Ko)", just as it did when the test hooked `itemChanged`. The last block, with `count == 0`, also emits `Progress` before the loop breaks. This matches the old code, which set the text for it too. When the announced length is 0 or less, `Progress` still fires, and the listener has to fall back to the size-only line.

One thing I lose is end-of-transfer cleanup. `FramePacedList` re-enabled the viewport when `Transfer` returned, but no signal says the transfer is over. The listener will probably have to restore updates when it is destroyed. That is why the TLS test scopes it in a block around `DownloadToFile`, and why the unit tests wrap each call in `WithProgress`. `AwaitingData` keeps the other release point, so a long wait still shows the latest line.

Beyond this file, several places need work. The header changes its signatures and includes, and the file comment should say the transfer knows no widget. The build has to run moc on `Download` and compile the new row class. The update dialog's call sites need a look: they must drop the row argument and keep a row listener alive across each transfer. Because a `QObject` cannot be copied, any owner that copies or moves a `Download` needs checking too.

The tests should pin down that the progress text is unchanged for a known and for a missing length, including the comma locale and the rounded percentage. They should also check that cancelling from a `Progress` handler stops after that block and creates no file, and that the plain calls without any listener still succeed for strings, streams and files.